When the teacher's boxes are filled with new content, the previous run's results stay on screen. This happens when an example is opened, when an exercise file is opened, or when a RESET is undone. The drawing, the verdict label and the result labels all still describe equations that are no longer in the boxes, which misleads the pupil. After the boxes are replaced, the form should look the way RESET leaves it. That means only the axes are drawn, at the scale bar's current value. The explanation label is visible again, the verdict is hidden and every result is empty. The next RUN then shows the results for the new boxes.

Today the exercises component fills the frame's text boxes through its `show(const Exercise &)` routine, which ends by setting the frame's tooltip from the exercise comments. Nothing tells the form that this happened. Form1 keeps its drawing log, its verdict label (Label9), the explanation label (Label8) and the result labels exactly as the last run left them. Opening an example, opening a `.plans` file and undoing a RESET all probably pass through `show`. So the stale picture and verdict sit beside equations that never produced them. That is the whole bug: there is no notification path from the exercises to the form.

I'll have `Exercises` emit a `boxesReplaced` signal at the end of `show` and connect to it in the Form1 constructor. I prefer a signal over letting Exercises touch Form1's labels and log directly, because Exercises only knows its frame, its text boxes and the form's alerts. Form1 already owns the RESET look through `repere()`. So the handler shows Label8, hides Label9 and calls `repere()`. That matches what RESET does, so I don't create a second definition of the cleared state. There is one edge case. If nothing has been drawn yet, because the log is empty at startup, there is nothing stale to clear. The handler returns early there so it doesn't draw axes the user never asked for.

I should check that `repere()` really clears labels 4 and 15 and empties labels 5–7 and 16–18. It should also clear Label9's tooltip and redraw the axes at the bar's current value rather than the default scale. The test expects exactly that, so if `repere()` leaves any of it behind, I'll need to fix it there.

The test is data-driven over the three paths: example, file and RESET undone. For the undo case it types, clicks RESET, then RUNs on the empty boxes, so a verdict is standing before the undo happens. Each case then moves the bar to 30. It asserts that Label8 shows, Label9 is hidden and has no tooltip, labels 4 and 15 are hidden and the six result labels are empty. It also checks that the drawing log equals `drawAxes` at 30 and that Label11 reads "30". Finally, clicking RUN must make Label9 visible again, so the clearing is not permanent.